Each fuzz input in the guest fuzz target gets a fresh kernel and sessions, but the save root carries over from the inputs before it. Saves written by one input then change how later inputs behave, so findings may not reproduce alone. Every input should start from an empty save root.

Today, for each input, the target enters the "cwd" folder, seeds the rng from the data, and calls new_round() to bring up a fresh kernel with a session on every service. Nothing in that sequence resets the save root, so any file-system state an earlier input left there is still visible. That makes each input depend on its predecessors, and a crash may only show up after some particular sequence of inputs. I call a fresh_saves() step after seeding the rng and before new_round(). That way the kernel and its file-system service start on a clean root rather than one wiped after sessions are already open. I probably have to add fresh_saves() to GuestFuzz in the kit. It should clear or recreate the save root in the same way the seeded test does, so that the end-of-input check still compares against a known base. I also reword the header comment to say each input starts with a fresh save root. A test should run one input that writes a save, then a second input that looks for that save, and confirm the second input sees an empty root.